Every shipment recorded by a stage currently adds its served-from-stock and within-committed-time outcomes straight into the fill-rate and within-CST accumulators. This puts a floating-point update on the per-shipment path of every period, which is hot in long or high-volume runs. The goal is cheaper shipment recording that leaves every reported statistic exactly the same, down to the bit.

RecordShipment calls AddMany on the MetricFillRate and MetricWithinCST accumulators with 0.0 or 1.0 for each batch of Count orders, and also feeds the service-time histogram. The observations are only ever zeros and ones, so the sums, sums of squares, extremes and counts depend only on how many of each there are. The one thing that depends on order is Last. I can keep two saturating integer counts per metric plus which value came last. At the end of the run I add them to the accumulator as two runs, putting the last-seen value second so Last matches. Per shipment that leaves only integer work.

There is already an end-of-run flush for the block-added period statistics in Run. I'll turn that into a stage method that does both flushes, and call it there instead. ResetRunState also has to clear the tallies, or a new run would carry counts over from the last one. SaturatingAdd and the histogram's AddMany probably belong in the header so the hot path can inline them.

A test should compare the tallied path against per-run AddMany bit for bit on count, sum, sumsq, min, max and last. It should cover starts of 0.0, -0.0, a fraction, a value near 2^53 and NaN. It should also cover sums past 2^53, counts that saturate, and zero counts.